The highlight test that releases highlight mode with Escape builds its key event field by field. A few hundred lines further down the same test file, a helper already builds exactly that island key press for the island-key tests. Tests that want a key press should all go through one builder, so a change to how key events look only needs to be made in one place.

The test TheRegionDrawnLastDecidesAndTheDragHandleDoesNothing sits near the top of the file, in the hit-test section. The test HighlightGrabsSpaceWhileOnAndEveryWayOutReleasesIt is in that section too, and its second way out builds a WindowEvent named escape by hand. It sets the window to Island, the kind to Key, pressed to true, key 53 and key_identified to true. The same construction already exists as key_press in the "island's own keys" section, which comes later in the file. That placement is the reason the hit-test code couldn't call it: C++ needs a free function declared before use. The only difference is that the hand-built event never sets repeat, while key_press sets it explicitly and defaults it to false.

I'll move key_press up beside state_line and the other shared helpers, above the hit-test section. I'll drop the later definition so there is only one. I considered adding a forward declaration instead, but that leaves a helper defined far from where it is first used, which is worse. The Escape branch then becomes a single dispatch_event call with key_press(53). I'll keep a comment there so the bare code still reads as Escape. The test's behaviour should not change, because it already depends on the event being a non-repeat press. If it still passes, that does not confirm the two ways of building the event are equivalent.